The way the app starts its window is only partly tested. Nothing checks how running the real entry point, tamsu_app_main, on an engine orders the window options and the root element. We want a test that pins this down. The options must be handed to the window control before any root element exists. The studio app must then become the root while the window is still being shown, without waiting for show to finish. If this order slips, startup gets slower or the window opens with the wrong settings.

The test file already has a RecordingWindowControl. It records each call by name and keeps the WindowOptions it is given. Its show step is held back until the test calls release. The existing test checks the options (centre, minimum size, background colour, title) and the later steps after release: shown, maximize, focus. What it cannot see is whether the root element exists yet when the options arrive, or whether the entry blocks on show. To see that, I have the recording control look at the current engine during waitUntilReadyToShow. It notes whether engine::Engine::current()->view()->rootElement() is already set. I guard this on current() being non-null, because the older test runs with no engine at all.

The new test builds an engine::Engine, installs the recording control with a scope guard that clears the instance again, and runs tamsu_app_main. That needs the engine and main headers. Because show stays held, the test can wait until a root element appears and check that it is a TamsuStudioApp. At that moment the recorded calls must be exactly ensureInitialized, waitUntilReadyToShow, show. That proves the root did not wait for the window. The recorded flag must be false, which proves the options came first. The flag also defaults to false, so it only means something when an engine is running, as it is here.

After release, the test checks the same later steps as the existing one, starting from the fourth call. This confirms the show path still finishes normally once the root is up.